After a theta/2-theta switch, the zero-shift boxes sometimes show more decimals than the six they normally hold (for example "-0.0000015" or "0.0499905") so that the halved value stays exact. The boxes should always show six decimals. A value the program converted must still be sent to the refinement unchanged, and switching back must restore it. Anything the user types must be taken exactly as typed.

Today the conversion writes the halved zero term with whatever digits it needs. The refinement entries and the switch check read the box text directly, so the only way to keep the value exact is to print the extra digit. That leaves a seventh decimal in a box formatted to six. Rounding alone is not enough. A start value of -0.000003 would show as -0.000002 in theta and be sent as -0.000004, and switching back would not restore it. The monkey's switch check would also rightly report the value as changed. So I want the box to keep the exact value behind its rounded text. The program writes through `set_angle_box`, both for Edit29's start value and for the refined Edit32. `refinement_entries` and `typed_two_theta` read through `angle_box_text` with the current theta flag. Once the user edits the text, the text is the value.

The tests should pin down several things. The refined Edit32 in theta reads "0.049991". After switching to theta, Edit29 shows "-0.000002", yet `compute` sends -0.000003, and switching back shows "-0.000003" again. Typing "-0.000002" in theta sends -0.000004. The monkey fault test needs reworking: it should plant a box holding only the rounded half the switch showed (0.0625 shown as 0.062) rather than hand-typed text. It also needs to confirm that the check still catches that fault.